The test that checks a binary scene tree weighs the bytes of its text is built as a table of rows. Each row pairs a callback that writes fields with the text those fields should read as. That scaffolding is heavier than the check it carries, and it pulls in an include just for the callbacks. I'd like the test written plainly as one straight sequence of writes and one expected text. It should still cover every kind of value: strings, empty fields, nested blocks, ints, floats, doubles, longs and chars, including quotes and the extreme numbers. That keeps it easy to read and extend.

Today `WeighsTheBytesOfItsText` declares an array of anonymous structs. Each holds a `std::function<void(CScnWriter&)>` and the expected text. The loop makes a fresh binary `CScnWriter` for each row, runs the callback, finishes, parses with `ParseBinary` and compares `TextBytes()` with the row's text length under a `SCOPED_TRACE`. There are five rows: "Key" with a long, a double and a char; a quoted name; an empty field; a block holding a float and a quote char; and a run of numbers ending in the minimum long. The only reason `<functional>` is included is to hold those callbacks.

Most of that machinery is indirection. Every callback just issues a few writer calls, and only a length is compared. Function pointers or a helper taking a lambda would keep the table and drop the include, but the reader would still have to match each lambda to its string. A single writer taking every field in order, checked against one concatenated text, says the same thing more directly. The rule being tested is that the weight is the text spelled as shortly as it reads back, without indentation. Top-level fields in that text are each followed by a newline, so the whole file's text is just the row texts joined together.

The catch is diagnosis. With one total, a wrong count no longer points at a row. In principle an overcount in one place could also cancel an undercount in another. I accept that because each value's spelling is pinned by the string itself. The test also gains something: the tree must now hold several top-level fields in one binary file, not one each. The old "Key" row folds into "Numbers", so the long 46186158000 and the char `L` follow the minimum long on that line. The double 2.5 goes away, but doubles are still covered by 3, -0.000123, a third, 1e300 and -2147483648. I'll update the comment above the test to say it covers fields of each kind of value, not each row's fields.

The edge cases have to survive in the joined text. A double must print as its shortest round-trip form, which gives 0.3333333333333333 and 1e+300, and a whole-valued double prints without a fraction, as 3 and -2147483648. The minimum long is written as `-9223372036854775807 - 1` to avoid literal overflow. The `"` char is spelled `"""`. The empty field is "Empty:" with no trailing space. The block opens as " {" after its value and closes with "}" on its own line. The value separator stays ", " throughout, including between a long and a char.

Once the table is gone I'll drop `<functional>`, after checking that nothing else in the file still uses it. What the test must pin down is that a binary file holding all these kinds of value together reports `TextBytes()` equal to the size of its shortest text. Writing must still finish without error and parsing must still succeed, each asserted with the writer's or tree's error detail.